Configuration defaults for start-up settings such as RegisterExtensions are scattered as local variables set just before each read, so the effective value of each setting lives nowhere central and cannot be inspected or changed afterwards. Each setting's default and live value should be kept in one shared place.

DDEInit currently builds its default in a local int32: 0 in a built application, 1 otherwise. It then lets CfgGetDefault overwrite that local from the RegisterExtensions key. The value vanishes once DDEInit returns. I want the setting to sit in a configuration word that CfgLoadDefaultWords fills with compiled-in defaults early in WStartup. Here the compiled-in default for kCfgWordRegisterExtensions is on, and a built app clears it with CfgWordSet before the read. CfgGetDefault then writes into CfgWordPtr, and the local is read back with CfgWordGet. A missing key leaves the word at its default. The existing comment about the read's own result, 20 for a missing key, still holds, because that result stays unused.

Other settings are moving to the same scheme: the time-slice and task-bar flags, debugging, the decimal point, the font multipliers, and the print prefs. This file only needs the cfgwords include. One ordering point needs a look: CfgLoadDefaultWords has to run before DDEInit. Otherwise my CfgWordSet would be overwritten. Tests should cover three cases: a built app with no key reads 0, a dev build with no key reads 1, and an explicit key wins in either case.